Fuzzing runs of the Logo interpreter under the sanitizers become extremely slow when an input nests deeply and then errors out, because unwinding that deep recursion is costly. Deeply nested inputs should still end cleanly with the stack-depth error, but quickly, so the fuzzer keeps its throughput.

Today each fuzz run gets a 256 MiB stack, the same as a Logo process's thread, which the comment says is deep enough for 10,000 nested runs under the sanitizers, and a yield budget of 20000. The trouble is that under the sanitizer, every frame an error passes on its way out of a deep recursion clears the poisoning of the whole stack in use. Unwinding therefore costs the square of the depth, and a huge stack lets inputs reach depths where that cost dominates. Matching the process stack buys nothing for coverage, because the native stack guard ends deep nesting with error 195 the same way at any depth.

So I shrink runStackSize to 16 MiB, which stops nesting after some thousands of runs instead of ten thousand. I also halve yieldBudget to 10000 to bound each run's work further. heapBudget stays at 64 MiB. I rewrite the comment to explain why the fuzz stack is deliberately smaller than a process's. A test input should check that very deep nesting still yields error 195 rather than a crash, and that it finishes quickly.